The end-to-end tests that drive the real Tilora.exe cannot yet choose an entry in the command combo box the way a user does. So the commands, separators and headers in that box go untested. The test driver needs a way to pick an entry by its index so that a scenario can check what gets logged.

The test process driver can already click a control by ID, either waiting for the handler or posting the click. There is nothing for combo boxes, though. Tilora's CommandList acts on the combo's selection-change notification. OnSelectionChange reads the current selection of IDC_CB_COMMAND and dispatches its text. Setting the selection with CB_SETCURSEL alone does not send CBN_SELCHANGE, so the handler would never run.

I plan to add ChooseCommandEntry(entry), which sets the selection and then sends the dialog a WM_COMMAND carrying CBN_SELCHANGE and the combo's handle. That copies what the control reports after a real user choice. I'm sending rather than posting, through SendTimed, so the handler has run before the call returns. Commands that open windows, such as the exports, are probably fine with this, because they start notepad rather than opening a modal box. This file needs app/resource.h for IDC_CB_COMMAND. The tests should pin down that a separator entry logs only its single line, and that a header entry logs its echo framed by separator lines.